While a validation job runs its DTD phase on a worker thread, the main thread reads the same state without coordination: the menus' enabling pass reads the single-entry DTD cache, and the main thread also reads the DTD match table and the DTD and search folders. It can see a half-replaced cache. The main thread should read this state consistently without waiting for the validation lock.

Today the DTD cache is four separate globals: the manager, the file, the stamp and the DOCTYPE internal data. They are meant to change together, but they are protected only by the ValidationGuard. Code that runs outside the guard can read them while a job is replacing them, for example CanCacheDTD during the menus' enabling pass. The match table is also exposed as shared arrays, through EditorAppCore references. I don't want to take the guard on the main thread, because a whole DTD phase can hold it. Instead I'm making each piece an immutable snapshot behind a short mutex. DTDCache() returns a shared_ptr to a const CachedDTD, and SetDTDCache swaps in a new entry. The match table becomes something read through Matches() and changed through AddMatch. The folders become accessor calls.

One exception remains. The manager inside an entry is still used, both validated with and rendered, only under the guard. That rule has to be stated in this header. It also means a worker thread now needs a host of its own that asks the main thread for things. The slot is deliberately never torn down, because a worker may still be validating at exit. Tests should check that the match table can be read through the snapshot after a pick and after AddMatch.